When a bank or patch names many sample files that no longer exist, reading it floods the log with one line per missing file. The shared resources also seem to keep an entry for every missing sample of every document read, so the list grows with each load, even after the instance that read it has moved on or closed. The log should say a bounded amount about each load's missing samples and sum up the rest. The resources should keep only the missing samples that some open instance's programs still name, so a later save writes those names unchanged.

Today `Resources::locateSampleFile` logs "Unable to locate sample file %s" for every file it fails to find, then asks the missing-sample handler if one is set. A document that lists 30 missing samples therefore writes 30 of those lines per read. Resources tracks skipped items in `skipped_`, each with a set of holders. I still need to check how entries get there and when they leave. Probably nothing drops the entries of a document an instance has replaced, so loading bank after bank piles them up. The lookup itself is fine. What is missing is control over the logging, and a rule that ties each kept item to the instances that name it.

I plan to split the lookup into a `locate` that takes a `logMissing` flag, with `locateSampleFile` passing true. The document reader can then call it quietly and write its own report: a line per skipped file, "(….wav) not found, skipped", up to a cap, then one "N more samples of the document not found" line. Each instance declares the set of ids its programs name through `holdKeptItems(holder, ids)`. That adds the holder to matching items, removes it from the others, and erases any item left with no holder. Tying items to holders, and not purging by time or count, keeps one instance's missing names alive while another loads something else. An instance that goes away has to release its holds too. That likely means its destructor calls in with an empty set, which I still need to wire in.

The test builds banks whose 30 sample entries all point at absent files, and whose one zone uses the first of them. It reads bank 0 into one instance, then banks 1 to 3 in turn into a second. After each read there should be exactly two kept items, one per instance, and each instance's saved state should still name its own missing file. Resetting the first instance should leave one. Across the four loads it should count 80 per-file lines, four summary lines with the remaining 10, and no "Unable to locate" lines.